Keyboard users tabbing through the main window's keyboard-reachable controls cannot tell when a flat tool button has the focus, because the style draws no focus indicator on it. Each tool button should show a visible frame while, and only while, it holds keyboard focus.

In CrearTeclado I build the tab order for the main window. Everything in the orden list except Track_Referencia gets Qt::TabFocus, and the order is chained with setTabOrder. Tabbing onto a flat QToolButton therefore works, but the style paints no focus rectangle on a flat tool button. The focus lands on it and nothing shows it. Changing the style globally or writing a custom paint event would be heavier than needed. A per-button style sheet scoped to the :focus pseudo-state adds a thin border only when focused, and leaves the unfocused look alone.

I apply it to every QToolButton found with findChildren, not just the ones in orden, so buttons outside the tab list get the same treatment if they ever take focus. One thing I still need to check is whether any of these buttons already carries its own style sheet, because setStyleSheet would replace it. A test should confirm that a focused tool button shows the frame and an unfocused one does not.